Today the program keeps its settings, wallpaper list, converted image and page file in the executable's own folder. That breaks when it runs from an installed, read-only location, and it ties every file to the binary. The program should decide at start where its files live, so that installed copies and copies run in place both work.

Right now CWallpaperApp takes a plain appDirectory string, stores it as m_strAppDir, and builds every path with a local FileBeside helper: Tavolin.ini, walllist.txt, conv.bmp and wall.html all sit beside the executable. RemoveStaleTemporaries walks the same four names. I could keep passing one folder and only change what main computes. But the settings, the list and the cache-like converted file probably belong in different places, and an autostart entry lives somewhere else again. So the app should take a settings::FileLocations value, decided once in main from gathered facts: whether the executable's folder is writable, whether a settings file is already beside it, whether this is an installed tree, plus home and the XDG config and cache folders. The app then asks it for SettingsFile(), ListFile(), ConvertedFile() and PageFile().

The header comment has to stop naming the executable's directory. The main window models also get the locations, probably for autostart or a settings view. Cleanup must iterate full paths rather than bare names. Tests build FileLocations::AllIn over a temporary folder so everything stays in one place. Tests should pin down that each file ends up at the path its location gives, and that stale temporaries are cleared there.